The ALSA sound output has two problems on the console. First, device names and descriptions are copied onto the screen as they come from the ALSA configuration. Any control characters in them, such as escape sequences or C1 codes, reach the terminal as commands instead of plain text. Second, while a device opens, plugins such as the JACK one write their own messages to stderr. This happens again each time a lost device is retried, and it clutters the program's display. Names should always print as plain text, and opening a device should stay quiet.

Today DriverName builds "NAME: DESC". It copies the name unchanged and copies the description byte by byte, turning only '\n' into ", ". Every other byte goes to the console as it is. That includes ESC, other bytes below 0x20, DEL, and the C1 range U+0080..U+009F, which some terminals obey when it is encoded in UTF-8 as 0xC2 0x80..0x9F. Those bytes come from configuration files, so they should be shown as text and never act on the terminal.

I'll add one helper, AppendText, for both the name and the description, each with its own line-break replacement: a space for the name, ", " for the description. It walks unsigned bytes. It turns bytes below 0x20 and 0x7F into a space, and it turns a 0xC2 lead followed by 0x80..0x9F into a single space, skipping both bytes. Other bytes pass through, so valid UTF-8 text stays intact. Reading p[1] after 0xC2 is fine even at the end of the string, because p[1] is then the terminator, which fails the range check. I'm not trying to validate UTF-8 beyond that, because only bytes a terminal obeys matter here.

For the stderr noise, OpenDriver runs the plugins' open code, and libjack prints several lines when no server is running. I'll hold a QuietStderr for the whole of OpenDriver, so retries after a lost device are covered too. That class probably still needs checking: does it restore the descriptor on every return path, and does it behave when stderr is closed? Tests should check that ESC, tab, DEL and 0xC2 0x85 become spaces, that "é" (0xC3 0xA9) survives, and that newlines become ", " in descriptions and a space in names.